While a print is pending, the small "Stampa" window shows an "Annulla" button, but the keyboard cannot reach it. The window appears without taking the focus, so Enter, Space and Escape still go to the window behind it. A click on the button may also fail to register, because the decorative frame drawn over the whole window can take the click. The user should be able to cancel the pending print with the mouse, with Enter or Space on the focused button, or with Escape. Afterwards the window the user was working in should have the focus again.

Right now runPrintJob shows the PrintJobWindow with Qt::WA_ShowWithoutActivating set in its constructor. The window is raised but never activated, and it gets no focus. So key presses during the wait still go to whatever window was active before, and nothing on this window reacts to Escape. The QFrame that draws the raised edge is a child covering rect(), and it is created after the label and the button. As I read Qt's stacking, later siblings sit above earlier ones, so the frame sits above them. So a frame as large as the window takes the clicks meant for the button. I'd rather make it transparent to mouse events and lower() it explicitly, so clicks reach m_command1 no matter how the stacking works out. The existing tests press the button by calling click() directly, which hides any problem of this kind.

For the keyboard, I drop WA_ShowWithoutActivating. runPrintJob then calls activateWindow() and setFocus() after show() and raise(). setFocusProxy(m_command1) sends that focus to the button. With setAutoDefault(true), Enter presses the button while it has the focus, and Space already works on a focused QPushButton. Escape is not handled by a plain QWidget the way it is by a QDialog, so I override keyPressEvent. A bare Escape calls m_command1->click(), which sends it down the same Command1_Click path as a mouse click. Any other key goes on to QWidget::keyPressEvent. I considered turning the window into a QDialog, but that changes modality and its behaviour on close. Handling one key is the smaller change.

Taking the focus means I have to give it back. Before showing the window I save QApplication::activeWindow() in a QPointer, since that window may be deleted during the wait. A small helper hides the print window and, if the saved window still exists and is visible, reactivates it. It has to run on both exits: the cancelled early return, which today doesn't even hide the window, and the normal path after printLines. It also has to run before the warning box, so the box shows over a window that is active again. The header comment on runPrintJob says the window is shown "without taking the focus", so it needs rewriting.

Tests should act as a user does. In the print-list fixture, the cancel should become a QTest::mouseClick at the button's geometry centre on the window handle. A new printNote test should show an active note window first. It should then check that the print window is active and that Command1 is the focus widget. Then it should cancel once by mouse, once with Space and once with Escape through QGuiApplication::focusWindow(). In each case it should assert that nothing printed and that the note becomes active again.